Every index seek takes the index file's lock and releases it again, even when nobody has written the file since the last look and the needed pages are already in memory. That makes repeated seeks slow. Seeks should be answered from pages already held whenever the file is unchanged. Another process's change, deletion or new record must still show on the very next seek, including when that change leaves the file length the same.

Right now seekIn applies any pending change, opens a shared Session on the index file and walks the tag under the lock. recordVisible also allocates a fresh record buffer on every call. The file already keeps a change counter that writers bump, so I can skip the lock while that counter and the file length still match what this object last saw. I'll split the walk into seekFrom, which runs inside whatever session is current. seekIn first tries it under a lock-free cached read. If any step needs the real file, it throws NotHeld, and seekIn falls back to a Session and redoes the whole seek. That walk must not leave partial state behind. Under the lock I also hold the pages it reads, so the next quick seek finds them.

This is only sound if writers publish the new counter before their pages, and if copies made without the lock are checked against the counter again after the read. Network file systems, exclusive use and nested use have to go the locked way. recordVisible gets a reused member buffer, record_. A test should run two processes and check that another process's write between seeks shows in the next seek, both with mapping and with read calls only. It should include a change that leaves the file length the same, a deletion in the table, and a newly added record.